The oversized-plist test spends four lines opening a QFile, resizing it and closing it, just to make an empty file and grow it. Other tests repeat the same open/write/close dance. The test setup should be shorter and match the shared style the other tests use, so intent is clear at a glance.

Today RefusesOversizedFilesUnread builds a QFile on the temporary path, asserts that it opens write-only, resizes it to PropertyListSerialization::kMaximumSize + 1 so the file is sparse, and closes it. The only things that matter are that the file exists and that its size is one byte over the limit. I want to create it empty through the shared test::writeFile helper, which the SimulatedMac tests are also moving to for their open/write/close boilerplate. Then I grow it with the static QFile::resize(path, size), which works on a path and needs no open handle.

Each step stays under ASSERT_TRUE, so a failure to create or resize still stops the test before the parser runs. The expectations do not change: the oversized file must not give a valid property list, and neither must a path with ".missing" appended. Sparse growth should still avoid really writing the bytes. I should check that writeFile truncates and creates an empty file when given empty contents.